The header that collects our shortcuts into interpreter internals no longer follows its own rules. It declares a type lookup that needs no internals at all. Its opening comment names a switch that is not the one the code tests. The quiet attribute read does not say what it buys or what it falls back to. The header should hold only documented private paths, so each can be judged and turned off on its own.

The header's opening comment says every private path states what it buys, is compiled only for the checked interpreter, checks its layout at first use, and has a public-API fallback. `lookup_on_type` does not belong here. Its body walks `tp_mro` and reads each class dict through `PyType_GetDict` and `PyDict_GetItemRef`, which are public calls. So I am moving its declaration to the general helpers header, next to `has_only_str_keys`, and its definition into that header's source file. The rest of the project should then reach it without including the internals header. One file that probably only needed the lookup can drop that include, but I still need to check the other users. The opening comment also points at `kPrivatePaths`, while the guards in the code test `TOOLS_PRIVATE_PATHS`, so I am correcting that reference.

What remains is `generic_getattr`. I am giving it a section that follows the rules. What it buys: `SlotWarden.has_attribute` on a missing attribute no longer builds an AttributeError that is discarded straight away. What it falls back to: object's public generic lookup with the AttributeError cleared. I am also making the `quiet` contract exact. It clears any AttributeError, not only one for a missing attribute, so a getter that raises AttributeError also comes back empty with no exception set. Tests should pin down three things. A missing attribute gives false with no exception pending. That getter case behaves the same way. The lookup gives the same first hit in method resolution order as before the move.